The toll page in the main window is an empty named placeholder. It should show the account's call history, read from that account's database. It should keep working when the user signs in again or switches account, and it should shut down cleanly when the window closes.

Right now FlatPanelToll is a plain QWidget created by NamedPanel, so the "toll" tool button only shows a blank area. I want a real call-history panel there. I'll type the member as that panel, not QWidget, so TMain can hand it the database, close its query and wire its signals through a ConnectCallHistory step run after CreatePanels. A historyPanel() accessor lets other code reach it. Changing the type breaks the brace-initialized QWidget* loops in LayoutAreas and RzToolButtonCallClick, so FlatPanelToll needs a static_cast there. The panel starts hidden, like PanelCall.

The tricky part is lifetime. The panel's rows are read on ADOConnection1. That connection is a unique_ptr member, so it is destroyed in the destructor's member teardown, but the child panel isn't deleted until the QWidget base destructor runs later. The destructor therefore has to close the query explicitly rather than stay defaulted. Before switching accounts in MenuItem2Click, the query must be closed before OpenAccountDatabase. FormCreate sets the database right after opening it. A test should check that reopening the database after a re-sign-in leaves no stale query open.